Post-processing draws and saves a PNG for every frame of a run, and this is slow. Each save builds a new full-size drawing surface and then writes the file. Later, the GIF step reads all those PNG files back in and decodes them, only to get the same pixels again.

I want saving many figures in a row to stop paying the setup cost every time. I also want a way to get the exact pixels that went into the file at the moment it is saved. Both must work when frames are saved from several threads at once. Files must still be written whole or not at all, and errors must still say why the write failed.

Today `render_at` creates a new `Surface` of the output size for every figure, and `Rendered` owns it. `save_png` hands that surface to `cairo_surface_write_to_png` through a `PendingFile`, then commits. `render_rgba` converts the same kind of surface into straight-alpha RGBA by un-premultiplying each pixel. For a frame at 18 by 9 inches and 150 dpi, the surface is large. It is allocated, written once and freed, and the next frame of the same size does it all again. The GIF step then decodes those PNGs to get pixels the program already had in memory.

To avoid the repeated allocation, I keep one surface per thread in a thread-local slot and lend it out through a small lease object that `Rendered` holds. Being thread-local matters because the post-processing driver is about to run frames on a pool. A shared cache would need locking and would still only serve one frame at a time. If the requested width or height differs from the slot's surface, the lease replaces it. Otherwise the lease reuses the surface and resets it fully. It destroys the old cairo context, creates a new one, re-binds the pango context with `pango_cairo_update_context`, and paints with `CAIRO_OPERATOR_CLEAR`. This way no transform, clip or leftover pixels from the previous figure leak into the next one. A render started while the slot is already leased on that thread, meaning a render inside a render, gets a private surface rather than sharing the slot. The slot is marked free only by the lease that took it.

For the pixel hand-off, `save_png` now converts the picture once into a thread-local `RgbaBuffer` and writes the PNG from that buffer. It then passes the same buffer to an optional callback, so the caller sees exactly what went into the file. The buffer's memory is reused from figure to figure. The header comment has to say that the next save on the thread overwrites it, so callers must copy what they keep. The lease is released before the file is written, by scoping `Rendered` in an inner block. The conversion moves into a shared `to_rgba` so that `render_rgba` and `save_png` agree byte for byte. I also give it a fast path for opaque pixels. When alpha is 255, the general formula (c*255 + a/2)/a reduces to c, so the fast path copies the channels and its output is unchanged.

Writing from RGBA means cairo's PNG writer is no longer used. The new `detail::write_png` has to keep the old promises: the file is written whole or not at all, and a failure raises `IoError` with a readable reason such as a full disk, a missing folder or no permission. I still need to check that it covers everything `write_failure_reason` reported before. The plain two-argument `save_png` stays and forwards with an empty callback, so existing callers compile unchanged.

Outside this file, the header gains the overload. The frame writer in post-processing routes the pixels to a sink when one is installed for the thread, and the GIF step uses those frames instead of decoding PNG files.

Tests should pin down several things. The callback's pixels should equal `render_rgba` at the same dpi and equal the decoded file. Saving a large figure, then a smaller one, then the large one again should leave no stale pixels or cairo state behind. A figure with transparent areas should still un-premultiply correctly. A nested render on the same thread should not corrupt the outer picture. Concurrent saves on several threads should produce the same files as serial saves, and a failed write should leave no partial file behind.